When a path is the target of a `textPath`, the reader may rewrite its coordinates in a different user space. The text that follows that path then drifts away from it. The reader needs to know, for any id, whether some text runs along that element. Such elements can then keep the coordinates the file gave them, and text laid along a path survives a round trip.

`ReaderContext::Index` walks the whole tree once. For every element with an id it records the first node and its offset. It also collects `style` elements by comparing the local name after the last colon. This pass is the natural place to collect `textPath` targets too, because an element may be referenced before or after the element itself appears. A lookup while reading art would come too late, or would need a second pass. I am rewriting the name handling with `std::string_view`, which makes the suffix checks easy. Before calling `SvgName`, I first test cheaply whether the name ends in "textPath". That way the namespace resolution only runs for plausible nodes, not for every element.

`NoteTextPathTarget` prefers `xlink:href`, found through `Attribute` with `Namespace::XLink`. It falls back to a plain `href`. It keeps only local references, "#id", and stores the id without the '#'. Targets that are empty or external are ignored. The header needs the new set, the private declaration and an `IsFollowedByText` query for the writer side. The writers that decide the output space probably still need a look, so they can honour this query. A test should read a `textPath` pointing at a transformed path, once with xlink:href and once with href. It should check that the path's coordinates come back unchanged, and that an href not starting with '#' marks nothing.